Patch downloads over FTP give up the moment a connection drops or stalls, and the data already received is thrown away. A broken transfer should pick up from the byte where it stopped, and after a short pause try again. The user should also see a notice while the server sends nothing. Flaky links then no longer ruin large downloads.

The network client interface is changing. The old boolean RetrieveFile becomes Retrieve, which takes a starting offset and returns a RetrieveResult telling a break apart from a refusal, a refused resume and an abort by the sink. RetrieveFile survives only as a non-virtual wrapper that starts at offset 0. In this test file, EndlessNetwork still overrides the old virtual RetrieveFile, so it will no longer compile. It has to override Retrieve instead. For names outside `endless` it passes the offset on to FakeNetworkClient::Retrieve. When its sink refuses a piece it reports kAborted rather than false, and it reports kComplete when its loop runs out. Returning kAborted matters here: if it returned kBroken, the transport would probably treat the endless file as a broken transfer and retry it, and the tests rely on the sink stopping it.

The loopback fixture builds a real PatchSession against local servers. Retries now probably wait a pause between attempts, and the real default would make tests against a stalled server slow. So the setup sets retryPause to 10 milliseconds. The existing stall test should still end and still keep the previous copy.